The webcam screen is linked straight into the program. The card screen builds it directly, so every start pays for it, even though most users never open the webcam. The webcam screen should ship as a separate module that the installed program loads and opens from the card only when asked. The package test should confirm the module is installed and still works.

Today TfrmDipendenti::btnWebcamClick builds a TfrmWebCam itself, sets the employees' marker, connects fotoImportata to MostraFoto and runs exec(). This ties the card to the webcam class at link time. I am turning that into a lookup through AperturaWebcam, which the webcam code fills at static initialisation. That happens when the module is loaded, or at start in builds that link the screen directly, such as the unit tests. A plain function pointer keeps the card free of any camera types. It is lighter than a Qt plugin interface, which the code gives no sign of needing.

In this package test file I have two things to add. The install-layout data needs a row for usr/ORVALDA_MODULI/orvalda_webcam.so, so a missing module fails the listing. I also need an end-to-end test. It runs the installed program with the guide task "webcam" in a fresh home folder, presses btnWebcam and reads the active modal. It must expect exactly "webcam;TfrmWebCam; Cattura foto con webcam", which proves the module was found, loaded and opened over the card.